When text shapes are selected on a slide, the host is never told that generative rewriting (expand, fix grammar and the like) is available. It only hears about icons, grouping, matrix alignment and empty selections. It should be told whenever at least one selected shape holds text, so its rewrite commands can enable and disable with the selection.

Today ReportSelection sends the host a run of setEnabled kinds through `report`. First comes the IconsCanChange flag, which clears the context keys left from the last selection. Then come CanGroup, CanAlignAsMatrix and NothingSelected, and a QStringList of context keys is built alongside them. Nothing in that sequence says whether the selection contains text. The host therefore has no signal for turning its rewriting commands on or off.

I'll add a kind numbered 2 next to the existing ones. It is reported right after the IconsCanChange flag, so it is always sent, as 0 or 1, and a stale value can't linger from an earlier selection. To compute it, I walk the current slide's shapes and check `selected && hasText()` on each; any hit sets it. When it is set I also add the "text for generative rewriting" context key. The number 2 probably has to match what the host's macro code expects, and that still needs a look. A test should select a text shape, then a non-text shape, then clear the selection, and confirm each time that kind 2 and the key flip correctly.